The docking code and its tests still use names carried over from the old form-designer era: TDockManagerPro, TDockCaptionTree, and capitalised methods such as InsertControl, CaptionSize, Control, FillGradient, TruncateCaption, CloseRect and ZoneRect. The rest of the project is moving to ordinary Qt-style naming, with the main window, stores and texts headers getting readable names too. The dock manager tests should follow, so they keep compiling and read like the rest of the code. What the docking does, and what the tests check, must not change.

The dock manager tests build a small Site around a QWidget window with a panel named "Panel_left". They attach a manager to the panel, insert a QLabel with the tooltip "Catalog" into the manager's caption tree, and then check several things. The caption size has a floor of 11 and otherwise follows the font's "Wg" height plus 7. The caption sits on the right side depending on alignment. Binding a second manager, or binding the same panel twice, throws DockError. The gradient goes from blue toward white, and is flat when both colours are equal. The hint is shortened to fit the room left after the gap and 10 pixels. Pressing the close area closes nothing, and a double click floats the control only when the owner allows it. All of this reaches the code through TDockManagerPro, TDockCaptionTree and capitalised members.

Those names are leftovers, and the project is renaming them everywhere. The header becomes docking/DockManager.h, the classes become DockManager and DockCaptionTree, and the methods start with a lower-case letter: insertControl, captionSize, control, the static fillGradient and truncateCaption, closeRect and zoneRect. The main window tests move to MainWindow with leftDock and navigator, and the catalogue tests move to Texts and CatalogueConnection in the same sweep. Once the docking header and class names change, this file stops compiling unless it follows.

I could keep the old names alive through typedefs or forwarding methods so the tests don't need touching. That would only put off the cleanup and leave two spellings for every call. I rename at the call sites instead. The edit is mechanical: the include, the Site members and the tree() accessor's return type, the stack-allocated second manager in bindingErrors, the static calls in the gradient and truncation tests, and the member-function pointer handed to QSignalSpy for floated. The floated signal keeps its name.

Some things in this file stay as they are. The object names "Panel_left" and "DockCaption" are looked up by string, and the other tests still use "DockCaption". The expected error text "Panel_left already has a TDockManagerPro associated with it." is user-visible behaviour the test pins down. I keep the expectation as it is here, and whether the message should say something else is a separate decision. The tree's ClosePressed member is still read directly with its capital letter, so I leave that line alone and will check the tree's header to confirm the field still has that name. SiteAlign and DockError also keep their names.

Nothing behavioural should shift, so the assertions themselves stay fixed. The floor of 11 for a 2-pixel font must still hold, and so must the "Wg" height plus 7 for a 30-pixel font. After the failed second binding, control() must still return null on the second manager while the first manager keeps its tree(); after binding the same panel again, the first manager's control() and tree() must both be null. The flat grey gradient must still be pure grey at both ends. truncateCaption must still return an empty string when the width minus the gap minus 10 leaves no room. If any of these checks fails after the rename, a method was mapped to the wrong new name instead of just respelled.

Beyond this file, every other user of the docking classes has to move too. That includes the main window, which docks the navigator, and its tests, which already call panelDockOver in lower case. I'll search the project for the old header and class names so that nothing still includes DockManagerPro.h, then build and run the docking and navigator test suites together.